texsplit's lines should say more. A successful split should name the set it wrote as well as the texture. When the chunk count runs past the chain, the failure should give its reason instead of stopping at the bare sentence. Once texsplit takes several textures, users need to see which set each line is about and why a split was refused.

Today the reassembly test compares texsplit's line exactly. It expects kSplitCountPastTheChain when the count runs past the chain, and Split("whole.dds", numbered + 1) otherwise. Neither line says which set was written. The shared expected-lines helper's Split now takes the base as a third argument, so here I pass "tex.dds", matching the other callers that pass the base they split into.

For the past-the-chain case, the failure line no longer ends in its period. It carries ": it counts " followed by a reason. The rest of that reason is probably detail I don't want this test to pin down exactly. So I drop the final character of kSplitCountPastTheChain, append ": it counts ", and check that the printed line starts with that text using rfind at position 0. I stream the line into the assertion so a mismatch shows what was printed. The checks that tex.dds.0 never appears and that stale2 still exists stay as they are: a refused split still must not touch the folder.